When the RGB-D stream receives a depth encoding it does not take, such as 32FC1, it logs two separate error lines. One gives the encoding error and the other says the stream is stopping. The error also never mentions that 8UC1 depth is accepted as well as 16UC1. This should be a single error line that says what arrived, what the stream accepts, and that it is stopping. Users would then see the problem stated once and could fix their camera setup.

Today `convertDepth` and `convertColor` log the unsupported-encoding message themselves through `logThrottled`. After that, the RGB-D stream logs "Could not convert one of the images, stopping ROSTopicRGBDStream" as a second error. The parameterised RGBDUnsupported test expects exactly those two strings. The depth branch also accepts a one-byte encoding (`bytesPerPixel = 1`), probably 8UC1, but the message names only 16UC1, which misleads anyone publishing 8-bit depth. To fix this, the conversions will report the unsupported text and its throttle key to the caller instead of logging. The free functions `rosColorImageToUCharTypedImage` and `rosDepthImageToFloatTypedImage` will log it themselves, so their behaviour stays the same. The RGB-D stream will join the text with its stop message into one line. I prefer this to suppressing the stop message, because the stop is still the important outcome.

The depth text will gain "(8UC1 depth is taken too)". In the RGBDUnsupported test, the error log must hold exactly one entry, the reason joined to the stop message with "; ". The colour cases (rgb16, jpeg) should follow the same form. I also still need to check how the stream-side code builds the combined line. The command-level test counts error lines mentioning the encoding or "Could not convert" and expects exactly one.